Several programs open one client database file at the same time, and readers and writers get in each other's way. The store should let readers proceed while one program writes, wait a few seconds for a busy file before reporting 3045, and let tests confirm the file's journal mode.

In this header, setBusyTimeout and busyTimeout are documented only as how long a shared open waits for another connection's lock. The store now has to cope with other programs on the same file. Files should be kept in write-ahead mode so readers never wait for the writer. Every write transaction should take the write lock when it begins. A busy file should be waited for, with the default going from 2000 to 5000 ms, before 3045 is raised. The comment has to say that the wait covers any connection waiting on another program's lock, and that tests may change the default.

To check that a freshly initialised file really ends up in WAL mode, a test needs to reach the raw connection under a Database. So I am declaring sqliteHandle(Database&), which returns the sqlite3 pointer, or nullptr when the database belongs to another store. Callers must handle that null. The init test should then assert that PRAGMA journal_mode reads "wal".